On X11, dragging one of our windows by its caption while the program moves it leaves pointer tracking wrong. Motions can go missing, the pointer gets stuck at the window's edge when it leaves, and button and wheel events land at stale positions. Pointer events should carry where they really happened on the screen.

Today the X11 hook records only the origin of the event's window, that is its root position less its window position, along with that window's native id. ScreenPoint then adds SDL's window-relative coordinates to that origin. This breaks in three ways. SDL drops a motion that keeps the pointer's place in its window, which is exactly what a window following a caption drag does. SDL clamps a pointer outside the window to the window's edge. And a button event reuses the window position of the last motion SDL passed on, which is wrong once the window has moved. Correcting the origin cannot recover any of these.

So I take the root position straight from the X event and also note whether it was a motion or a button. A motion is passed on from the sysWM event itself, and the later SDL_MOUSEMOTION is skipped when the last display event was a motion. Buttons and the wheel use the recorded point whenever m_event is not kNone. The wheel previously used WindowSystemCursor(), and it still falls back to that when there is no display event. Without X11, PointerEventPoint returns kNone and the old window-rect path still applies. The header needs the ScreenState include for the enum. A test should drag the organizer by its caption and then press the close box, checking that it closes and that the kept state is saved.